When a poller reports a reading, the log service can tear down retired pollers in the middle of that report, and the reporting poller may be one of them. The service also rebuilds each unit's channel settings from the settings store on every reading. Retired pollers should be cleaned up only after the report returns. Channel settings should be worked out once per model and unit ID, and again only after the settings file is reloaded.

Today `readingTaken` takes the unit setup, identity and raw `ReadingAnswers`. If `m_retired` is not empty, it calls `dropRetired` at once. It then builds the `Reading` through `readingFrom`, passing `m_settings` and the clock. Calling `dropRetired` synchronously is the danger: `readingTaken` runs inside a poller's own call, and a retired poller can still deliver one last reading, so we would destroy the object that is on the stack above us. I'll queue `dropRetired` on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the caller has returned.

Once pollers hand over a decoded `unit::Reading` instead of answers, the service only needs to attach channel names and settings. I'll cache `channelSetups` per (model, unitId) pair in `m_setups` and apply them with `unit::named`. The time comes from `m_clock()` and the unit from the identity. The cache goes stale when the settings change, so `loadSettingsFile` clears it first. Whether every settings path goes through `loadSettingsFile` still needs a look. The header override and the include, which swaps `readingconversion.h` for `csvlog/csvrow.h`, change with it, and so do the pollers that call this. Tests should pin down three things. A retired poller's final reading must not crash and must still reach the sinks. A settings reload must change the channel names on later readings. Each reading must carry the clock time and the identity.